A page frame cannot tell whether its page actually loaded. It only learns that some load finished, so a dead connection, a certificate error or a server's 404 all look like success, and there is no way to stop a load in progress. Links meant for a new window (target="_blank", or window.open from a click) are forced into the same frame. Instead, the frame should be told when a load starts and whether it ended loaded or failed. It should be able to stop a load. Clicked new-window links should be handed to the frame rather than opened in place. Tests should be able to put in their own view.

Today CreateWebView hands back a bare QWidget*, a FrameView whose createWindow override returns this, so any request for a new window lands in the same view. The only signal passed on is loadFinished, and its ok flag is thrown away before onPageComplete gets the view's URL. NavigateWebView dynamic_casts the widget back to a QWebEngineView to call load. Availability is a static bool behind SetWebViewsAvailable in this file. So the frame gets one "done" callback with no verdict, has no way to stop a load, and cannot see new-window links.

The engine's loadFinished(bool) is too coarse to fix this alone. A server's error page arrives as a successful load, and a load that is stopped or replaced by a newer one reports failure. I want to use QWebEnginePage::loadingChanged, whose QWebEngineLoadingInfo carries status, error domain, error code and whether the page is the engine's own error page. I'll fold it into three outcomes. An error page counts as failed. A succeeded load with an HTTP status code of 400 or more counts as failed, and any other succeeded load counts as loaded. A failed load with Chromium's ERR_ABORTED, -3, gets no verdict, and so does any other status. The header's promise is that a stopped or replaced load ends without a loadEnded call. The started status of an error page must not fire loadStarted again, since it belongs to the failed load it replaces. pageComplete keeps firing for every non-start event, after loadEnded, so existing users of the page address behave as before.

For new windows, I'll drop the createWindow override. A plain QWebEngineView's createWindow gives no window, so the request reaches newWindowRequested. There I pass on requestedUrl only when isUserInitiated() is true. A script opening windows by itself should not be able to push the desktop's browser anywhere. Returning this from createWindow, as now, would keep swallowing the link, and a second view per request is not wanted either.

The interface becomes an owned object, not a raw widget. It is an abstract WebView with widget(), Navigate and Stop, returned in a unique_ptr, with events gathered in a WebViewEvents struct whose members may each be empty. The engine implementation holds the view in a QPointer. If the parent widget has already deleted it, the destructor's delete and the Navigate and Stop calls become no-ops rather than touching freed memory. The connections use the view as their context, so they go away with it.

Elsewhere, CreateWebView has to move out of this file into shared code that honours SetWebViewsAvailable and the new test factory and otherwise calls CreateEngineWebView. That code probably isn't written yet and needs a look. The no-engine stub shrinks to a CreateEngineWebView returning null, and it loses SetWebViewsAvailable and NavigateWebView. Every frame that called CreateWebView or NavigateWebView must switch to the object and its events.

Tests should pin down a few things through a fake view installed by the factory. The frame should react to loadStarted, to loadEnded with true and false, and to newWindowRequested without opening anything. It should also call Stop. An empty factory should restore the engine, and SetWebViewsAvailable(false) should still give null. Where the engine is built in, the outcome mapping is worth checking: a 404 counts as failed, an abort gives no loadEnded, and loadEnded comes before pageComplete.